In the declarations window, pressing the printer-options button and then cancelling the print dialog still goes ahead with the output, as if the user had accepted. Cancelling should do nothing. Only accepting should continue. Otherwise users get output they explicitly backed out of.

The handler behind cmdOpcImp opens a QPrintDialog and then probably runs the print or save path without checking how the dialog closed. So a reject falls through exactly like an accept. The simplest fix is in that handler: look at the dialog's exec() result and return early when it is not accepted. I prefer that to adding a flag or state elsewhere, because the dialog's own result already carries the user's decision. I still need to check whether other buttons open the print dialog the same way and need the same guard.

The test opens the window and calls marcarGrabar("cmdAceptar"), which probably sets things up so that running the action writes to fichero(). That gives me an observable result. It then presses cmdOpcImp twice, rejecting the dialog first and accepting it second. After each press it checks that the file exists only after the accept. Running the cancel first matters: it proves nothing was written before any accept, and the accept run then proves the normal path still works. ConModal handles the modal loop, and the qobject_cast to QPrintDialog keeps the callback from acting on any other modal window that might appear.